Settings files saved with old Macintosh line ends, where a lone carriage return ends each line, should read correctly. A lone CR has to end the line, so that no value ever holds a line break and the keys after it are still found.

The existing odd-lines test already covers broken paths, UTF-8 text and a last line with no newline. It says nothing about a lone CR. I want to pin down that the reader splits on a lone CR the same way it splits on LF. If it does not, a key such as Sep would probably swallow the CR and the text after it, and the keys on later lines could be lost. I still need to check how the line splitting treats CR on its own, apart from CRLF.

The test case is "[Misc]\rSep=\r:\rX=1". Sep must read as an empty QString, not as a CR followed by a colon. The stray ":" line has no key, so it should be skipped. X must still read "1", even though the file ends with no line end at all. I expect a CR followed by LF to count as one line end, not two.